Bringing up a GPU context always asks for whatever adapter the platform picks, so callers cannot narrow the request to a particular backend. Tests in particular need a context on the Null backend, which lets them run without real GPU hardware. Context bring-up should accept an optional backend choice that is passed through to the adapter request. Every existing caller that names no backend must keep today's behaviour and compile unchanged.

Right now bring_up_context takes only a device label. The implementation fills the adapter request options with backendType hard-wired to WGPUBackendType_Undefined, which means "any backend". After the adapter arrives, it reads the adapter info and treats a Null or Undefined backend as no adapter at all. A caller therefore has no way to steer the request, and a test cannot target the Null backend on purpose.

I will add a WGPUBackendType parameter to the declaration, defaulting to WGPUBackendType_Undefined, so existing call sites keep compiling and behave as before. The implementation then copies that value into options.backendType instead of the constant. I prefer a defaulted argument to a second entry point or an options struct: the request has only this one knob, and a default keeps the change small. In the implementation I will rename the local that holds the adapter's reported backend to found, so it is not confused with the requested value. The check that rejects Null and Undefined adapters probably has to take the request into account, or a Null request would always fail. That check still needs a careful look.

While here, I will reflow the HandleRelease macro's line continuations and the create_buffer_init declaration to the formatter's layout, with no change in meaning. A test should confirm two things: asking for the Null backend yields a usable context, and the default call still refuses a Null or Undefined adapter with GpuError's no-adapter case.